When a game menu is opened and then closed with Escape, the keyboard stays stuck in the menu bar. A menu title stays highlighted, the arrow keys move between menu titles instead of steering the submarine, and Space opens a menu instead of firing. Only the shortcuts keep working. The leaderboard has a similar problem: where no window manager hands the focus back after it closes, the main window does not get the keys again. In both cases the game's keys should go straight back to the game, with no menu title left highlighted.

Right now each of the game and help menus has an aboutToHide handler that calls centralWidget()->setFocus() at once. The test for this only checks that the focus widget equals the central widget right after the menu hides. The menu bar puts itself into keyboard mode only after the menu has finished hiding, so my setFocus runs too early and is then undone. The bar ends up owning the keys again. The existing comment, "keeps the keyboard in the menu bar", describes the symptom, but the timing is why the hand-back fails.

I will defer the hand-back with a zero-delay QTimer::singleShot so it runs after the bar has switched modes. I will also make it conditional on menuBar()->hasFocus(). Without that guard, a menu that closes because an item was chosen would pull the focus back from whatever the item opened, such as the leaderboard or a message box. Taking the focus away from the bar also ends its keyboard mode, which clears the highlighted title. I prefer this to overriding key handling on the bar, which would be more invasive. For the leaderboard, Label1_Click currently just hides the window when CloseLeaderboard allows it. After hiding, it should call activateWindow() on its parent widget, if there is one, so the keys return to the game even without a window manager.

The test needs to describe what the player sees. The offscreen platform does not reactivate the main window by itself, so the test calls QApplication::setActiveWindow on it. Because the fix now runs from the event loop, the test should wait with qWaitFor for the focus to reach the central widget. The failure message must not dereference a null focus widget. The test should also assert that menuBar()->activeAction() is null, so no title stays highlighted, and keep the F3 check showing that shortcuts still pause the game. I am adding a temporary stderr dump of the focus widget, active window and active popup at a few points. This lets me see where the focus actually goes on the offscreen platform. It should come out once the behaviour is confirmed.

Separately, the unbraced if wrapping an EXPECT in the menu-tree test gets braces, to avoid the macro's dangling-else trap. A few one-line handlers and comment alignments are being reformatted along the way.